Operations on a one-dimensional matrix variable that produce a compact linear expression go through intermediate expressions. Examples are converting it to an expression, scaling it by a number, negating it, and adding two of them. That costs time. A fused path should build the same result directly. For scaling, it needs the native CSR identity with stored values other than one.

Right now identity_csr builds the n by n CSR identity natively. It does so only when 0 < n < INT32_MAX and once a one-time check against SciPy's own conversion has passed. Otherwise it returns a null Ref so the caller falls back to SciPy. Its helper native_identity always fills the data array with 1.0. The new compact-scale path needs the identity part with its stored values multiplied by the factor, so that x * c matches what MLinExpr.__imul__ produces on the compact road. I would rather not build a ones matrix and then rescale its data array in a second pass. Instead I give native_identity and identity_csr a value parameter that defaults to 1.0. Existing callers stay as they are, and the fill writes the factor directly.

The checked_once guard is still keyed on the ones identity. The value only changes the fill, not the structure, so one check is probably enough. The declaration in the header needs the default and a comment line added. Tests should compare the scaled result with the general road for float, int and float64 factors, including -1 for negation and 0. The bounds on n should still give null.